The tested conversion loop in convertEachTested does not vectorise under g++. Each block is converted and checked element by element in scalar code, so checked conversions run much slower than they should. The block pass should vectorise for every source element width, and the results must stay the same.

At present each block of kBlock elements is converted into a local buffer. Every element's Test::Call result is or-ed into an unsigned accumulator, and a block that fails is then searched for its first failure. The intent is a branch-free pass that the vectoriser picks up, but g++ does not do so. The accumulator is 32 bits wide whatever the source element is, so for 8-byte sources the lane widths do not match. A bool accumulator does no better. GCC may also unroll the fixed-count inner loop in full before the vectoriser reaches it, which leaves straight-line scalar code.

I plan to make the accumulator an integer as wide as the source element: 64 bits when sizeof(S) is 8 or more, otherwise 32. I will cast each test result to that type before or-ing it in, and put "#pragma GCC unroll 1" on the inner loop so it stays a loop and the vectoriser sees it. The behaviour does not change: failed != 0 still picks the blocks to search, and the slots are stored in the same way. Tests should check that a failure at any position in a block, including the first and last element, still leaves the same written slots and result as before.